The tests for the load/unload window and the returns-adjustment window check the shared product panel by reaching straight into its generated form: they include the panel's form header and read fields like the product name, the totals labels, the search box and the navigation buttons through it. The panel is being reshaped so that the two windows stop touching its form. The tests should follow, and no longer depend on the panel's generated layout class. They must still drive and check exactly the same panel controls and behaviour as today, with no assertion weakened.

Right now every test that looks at the shared panel goes through f.pannello()->ui(). That reads LabNumProdotti, cbRicerca, EdRicNome, DBEditNOME, DBEditDATAOGGI, DBEditQUANTITA, DBEditCARICHI, LabelMargine, LabelDifferenza and LabelRimanenzaTot, and clicks navSuccessivo and sbFoto. To do that the file includes ui_PannelloProdotti.h. The two windows are dropping that include as well. They now ask the panel to do things: collegaCaselle wires their quantity and price boxes, focusRicerca puts the focus in the search box, and DopoMovimento handles what follows a movement. The panel's own focus policy for sbFoto is also set inside the panel now. So the form header becomes the panel's private business, and the test file is the last outside user of the generated layout.

I could keep the tests as they are by leaving ui() public. But then the panel keeps handing out its whole layout just for tests, and the reshaping is only half done. I could also add a public getter on the panel for each control the tests touch. That is about eighteen accessors that no production code needs, and they would widen the panel's interface again. Making the test class a friend has the same coupling problem. uic gives every widget an objectName equal to its member name, so the test can find each control by that name under the panel. That depends only on the names in the form, which the tests already spell out, and not on any class the form generates.

I'll put a small struct in the test's anonymous namespace with typed pointers to the eighteen controls. A helper takes the panel and fills the struct with findChild<T*>, using a generic lambda with a template parameter. The call sites then barely change: f.pannello()->ui()->X becomes a call to that helper followed by ->X, and the local `auto* p` becomes `auto p` holding the returned unique_ptr. I search under the panel, not the whole dialog. The dialog's own form also has controls, such as edNumScar and the price boxes, and searching only under the panel keeps a lookup from ever landing on the wrong widget.

Edge cases. If a control is renamed or changes type, findChild returns null. A test that then dereferences it would crash with no useful message, so the lookup stops at once with qFatal and names the missing control. Each call does a fresh lookup. The pointers belong to widgets the panel owns, so they stay valid while the window under test is alive, and every use sits inside that scope. The generic lambda needs C++20; the project probably builds with that already, but it is worth checking.

Dropping the form header also drops the widget headers it pulled in. So the file now includes QCheckBox, QLabel, QLineEdit, QPushButton and QTableView itself. The other form headers for the two windows stay, because the tests still use the windows' own ui() for edNumScar, the radio buttons and the action buttons. Every comparison keeps its expected text and value exactly.

These tests should keep pinning down the behaviour the refactoring moves into the panel. EdRicNome must have the focus after show, after switching between load and unload, and after a movement, which now goes through focusRicerca. The price boxes must refill when the current product changes, now through collegaCaselle. LabNumProdotti and vuota() must reflect the delete-on-zero proposal. DBEditCARICHI, DBEditQUANTITA and the totals labels must update after a movement. If those assertions pass unchanged, the panel's new ownership of this logic preserves what the windows did before.